Every log line written to a standard stream currently asks the system whether the handle is a console before writing. That is an extra system round trip per line on a hot path, and a run logs many lines. The check should happen once per handle and be reused. Console output must still work, and redirected output must still reach a file or pipe correctly, including when a handle stops being a console.

Today StdHandleWriter's write path fetches the handle for which_. It returns Ok if there is no handle. Otherwise it calls GetConsoleMode on every write, and if that succeeds it hands the bytes to WriteConsole. If not, it loops writing chunks of up to 1 << 30 bytes. The console query is pure overhead once the answer is known. The logger around it is also being made cheaper: it reuses a stamp per second, formats once per formatter, and reuses line memory. So this per-line system call stands out.

I'll cache the answer together with the handle it belongs to, guarded by a mutex because several threads may log at once. If the handle value changes, the cache is refreshed. The risk is a stale cache: the same handle value could come back as a file after the console went away. To cover that, if WriteConsole fails I re-query GetConsoleMode. If the handle is still a console, I return the failure as before. If it no longer is, I fall through to the file-write loop, so the line is written as a file and later lines take that path too.

I'm not caching per process once. The handle can legitimately change, for example through SetStdHandle. Tests should pin down that a redirected handle is written with WriteFile, and that a null or invalid handle still returns Ok. They should also check that a failed console write on a handle that is no longer a console falls back to the file path.